Judging many bets against a compiled condition text is slow when relation lines carry premises on the previous draw. Today those premises are checked again for every candidate number, even though within one run their outcome cannot vary. The judgement should skip that repeated work without changing any verdict, including when one text is judged under several runs.

Right now Relation::Test evaluates the whole premise for each number and only then looks at the conclusion. The premise's conditions that concern the previous draw come first, and they depend only on the run. When they fail, the line holds no matter which number is tested. My plan is to have the evaluator report this once per run. I ask whether the leading previous-draw conditions match, checking them as a prefix span with an empty number, so MatchParsedConditions must accept a span rather than a vector. If there are no such conditions, the answer is false.

CompiledLine should only pass the question along for relation rows that are not bands. CompiledConditionText then caches a skip flag per line, keyed on context.id(), because one text is validated against many draws. This caching makes Test stateful, so the text becomes single-threaded. A test should judge one text under alternating runs and confirm that the verdicts do not leak between them. The benchmark also needs adjusting so that it counts allocations only after the first bet.